The project does not build for 32-bit Windows. The monitor enumeration and the font list pass captureless lambdas to EnumDisplayMonitors and EnumFontFamiliesExW as callbacks. On x86 those APIs expect stdcall callbacks, and the lambdas convert to the default calling convention, so the calls fail to compile there. The MessageDialog test has the same problem with its timer and thread-window callbacks. The goal is a clean 32-bit build with unchanged behaviour: the same monitor list, the same sorted and de-duplicated font names with the "@" vertical variants still filtered out, and the same dialog test.

Today EnumMonitors hands EnumDisplayMonitors a lambda that pushes each HMONITOR into a vector passed through LPARAM. TScreen::Fonts does the same with EnumFontFamiliesExW: it collects lfFaceName unless the name starts with '@', then sorts and de-duplicates FFonts. On x64 there is only one calling convention, so the captureless lambda converts to the MONITORENUMPROC or FONTENUMPROCW pointer without trouble. On x86 the API types are declared CALLBACK, which is __stdcall, and the lambda's function-pointer conversion yields the default convention. The conversion is rejected, so this file fails to build for 32-bit.

The simplest portable fix is to make the callbacks ordinary free functions declared with CALLBACK, here CollectMonitor and CollectFontName. The annotation is explicit and the same source works on both targets. I could try annotating the lambda itself, but convention attributes on lambdas depend on the compiler, and named functions are clearer anyway. I'll add a short comment saying why they aren't lambdas, so nobody inlines them back later. The bodies stay exactly as they are. The '@' filter and the vector-through-LPARAM handoff must not drift, and the sort/unique step after enumeration stays as it is.

Other code probably uses the same pattern. The MessageDialog test uses lambdas for SetTimer and EnumThreadWindows, so it moves to CALLBACK functions in an anonymous namespace. A timer proc can't see locals, so the found-box state becomes a file-level pointer, and the proc checks it for null before writing. The rest of the project still needs a grep for other lambda callbacks passed to Win32. The tests should keep proving what they prove now: EnumMonitors returns at least one monitor, Fonts has no '@' entries and is sorted and unique, and the real message box shows Yes and No and returns mrNo. The real check is a 32-bit build compiling and passing them.